The test fixtures for file safety, waits and damaged files each build the same three-record PLAN file with identical inline code. That makes the fixtures longer and lets the copies drift apart. I want one shared way to build the sample file, so every fixture starts from the same data.

Today the FileSafetyTest constructor builds PLAN by hand: it creates and opens a PlanFile, then adds three records with PERSON "p" and ENDING_DATE 1, 2 and 3, then closes it. The WaitTest and DamagedTest fixtures repeat the same lines. FileSafetyTest depends on that exact content, because it later makes record 2 equal to record 1 so that DATE_KEY's rule against duplicates shows up in PLAN.BLD. If one copy changed, that comment and the byte edits would quietly stop matching the data.

I'll put a helper next to PlanFile in the shared test header. It takes the engine and the file name, writes the same three records, and closes the file. Each fixture then calls that helper in place of its copy. The stop handler is still set before the file is made, so the order inside the constructor stays the same. The records must stay exactly as they are. The constructor's lines after it, which read PLAN.DAT and patch record 2, should work unchanged, and that is the check that the helper is right.